In a short window, the header, the expression strip and the marker strip above the lanes keep their full size. Only a few lanes fit, and at the smallest lane height the roll is hard to read and scroll through. When room is short, those bands should give way: the level plot grows lower, then the header goes, then marker rows go. They should give way only until about eight lanes show at a comfortable height. Picture files and tall windows should keep everything at full size.

Today LevelY scales by the constant kLevelPlotHeight, and ContentHeight always counts kHeaderHeight and the full kMarkerStripHeight. The bands are fixed, so FitLaneHeight can only divide whatever is left below LanesTop among the lanes. I'll give RollView a header flag, a levelPlotHeight and a markerRows count. The layout then derives every band from the view. LevelY uses LevelPlotHeight(), and ContentHeight takes the view and subtracts the missing marker rows times kMarkerRowHeight. It also drops the header when the view has none. ContentHeight is static, so it has to take the view as a parameter. That matches StripHeight, which takes the view now. MaxScrollY has to pass the view too, or the scroll range would disagree with LanesTop.

LevelPlotHeightOf must hold a bad value to the range. Anything below kLeastLevelPlotHeight, at or above kLevelPlotHeight, or NaN gives the full height. I'll write the comparison so NaN fails it and falls through to the full height. Picture files keep the defaults and so still get the full strip. FitLaneHeight resets the bands and then relaxes them in order: plot first, then header, then marker rows. After each step it lowers the plot again by whatever room is still short. A scene without expression skips the plot step. A test should check, for several pane heights, which bands survive. It should check that at least eight lanes fit, and that scrolling still moves the visible lanes.